When many pointer changes arrive within one slow frame, more than the pointer emulation keeps, the wrong ones can be lost. A burst of forty clicks followed by a click on a control should still press that control, because the last click is what the user meant. A button held down from the previous frame must also still be released when its release is followed by such a burst, so the button never stays stuck down. Tests should pin both cases.

The existing slow-frame cases in the dinput_pointer_test fixture already feed a burst of forty PRESS/RELEASE pairs at 340,150 in one frame and expect only a couple of states from it ("340,150 down", "340,150 up"). That shows only a limited number of changes are kept per frame. What no case covers yet is what happens to changes that come after the burst, or to a release that comes before it. If the emulation probably keeps the first changes it sees and drops the rest, then a press on the control at 40,150 after the burst disappears. And if trimming simply keeps the newest, a release of a press held from the previous frame could be trimmed away along with the oldest clicks, leaving the button down.

The behaviour I want is that the oldest changes go, except for a release that ends a press carried over from the previous frame, which must survive and come first. Dropping the newest would lose the user's final intent. Dropping purely the oldest would break the press/release pairing across frames. So the trim has to treat that leading release specially. The code doing the trimming still needs a look, to see where the limit is applied and how a carried-over press is tracked.

I am pinning two cases. In the first, the burst is followed by a move to 40,150 and a PRESS in the same frame. Its states must end in "40,150 down". The next frame then releases and moves away, giving "40,150 up" and "340,150 up". In the second, a press is held at 40,150 and the next frame starts with RELEASE followed by the burst. There "40,150 up" must be reported first, then the surviving clicks at 340,150, ending up.